The split-capture test that checks a wrong fast-forward gets caught and redrawn is flaky. On a busy machine one thread can take every run, so nothing gets checked. The test retries up to five times to paper over this. Splitting should make every thread draw, so that joins between runs are always checked and the test holds on one try.

Right now FrameSplit::work hands out runs from one shared counter, nextRun_, under the mutex. Whichever thread gets there first takes the next run. If the scheduler lets one thread loop through all of them before the others wake, no run boundary crosses threads, no fast-forward check happens, and split.checked stays at 0. The test hides this by retrying up to five times. That only makes a failure less likely and slows the run. I would rather make the schedule fix each thread's first run. Thread i starts on run i, as long as i < runs_.size(), and nextRun_ starts at min(runs_.size(), shows_.size()). After that, threads take what is left from the counter.

The edge cases are fewer runs than threads, where the extra threads go straight to the counter and find nothing, and an error that is already set, where the first pick must still yield runs_.size(). Starting the counter past the claimed runs keeps any run from being drawn twice. The test then needs just one capture and should assert checked > 0 and redrawn > 0, with frames and hashes matching the single-thread capture.